Each time the plugin loads, it starts the player's performance CSV afresh with only the header, so every row from the earlier session is lost. Players want those rows kept. Before the file is restarted, the earlier session's rows should be moved into a history folder, with one file per session. Each file name should show which player it belongs to and when that session's first row was recorded, and it should read back without doubt even when two sessions share a time. If the earlier rows cannot be kept, the plugin should say so and append to the current file rather than drop them.

Right now `prepareCsvFile` builds the CSV path and calls `createWithHeader` on it. The load test is named for what that does on a second load: it truncates. Nothing copies the earlier session's rows anywhere first. I want a step before the truncate that moves those rows into a history folder. The file is restarted only after that step succeeds. If it fails, the plugin logs a new "could not keep" line and appends this session's rows after the old ones. When something was kept, the history gets pruned to a limit, and the file just kept is spared.

Pruning and ordering need a name that can be parsed back, so the name format is the core of this. I'll take the id through the same escaping the player's own file name uses, so `Steam|7656|0` becomes `Steam%7C7656%7C0`. After the id comes a dash, the first row's UTC time as `YYYYMMDD-HHMMSS`, an optional sequence, and `-performance.csv`. I use the first row's Timestamp rather than the time the file is moved. That way the name reflects the session itself and sorts in session order. The sequence only tells apart sessions that share a second. Sequence 1 is left out, so the usual name stays plain.

The parser has to work from the end of the name, because an id may itself contain dashes or end in something that looks like a time or a number, such as `a-20261208-180020`, `x-2` or `-7`. An empty id is legal and yields a name that starts with a dash. To give each name exactly one reading, the parser only accepts canonical forms. It rejects an explicit `-1`, a leading zero as in `02`, a sign as in `+3`, an empty or non-digit sequence, a date or time that is not a real one (month 13, hour 24), a short date, an underscore separator, and a name with no id separator in front of the date.

The tests should pin down three things. First, the exact names built for a known time, including the escaped id, sequences 1, 2 and 10, and the epoch with an empty id. Second, a round trip across awkward ids, a leap day, 23:59:59, and sequences up to 1000. Third, a list of near-miss names that must not parse, which also keeps the player's current file from being read as history. The Windows code-page test covers the separate question of how the history name converts to a wide string.